The thickness-analysis chart often hides what it is meant to show: where the curve crosses the requirement. For a steep figure, such as a heat loss or a surface temperature, the thin rows stretch the y axis and flatten the crossing against one edge. The bare-surface point's line also runs off the plot. The x ticks do not land on real product thicknesses, and the y axis can go below zero for hours or losses. The dialog, the printed sheet and a copied chart never say what was calculated. Copying gives no sign that it worked. All of this needs fixing.

Today MakeAnalysisChartData sets the y range from the requirement and every finite row. It skips the 0 mm row when there are more than two rows, but it still appends that row to the figure, so its line leaves the plot. The range is still set by the thinnest insulated rows. For a loss or a surface temperature these rows can be far from the requirement, so the crossing ends up squeezed into a thin strip. The x axis gets min(rows, 11) evenly spaced ticks, which do not fall on product thicknesses. yLow is low minus a margin, so an axis of hours can show negative values.

I considered a logarithmic y axis and dropped it. Temperatures go below zero, and even on a log scale a flat curve's crossing still sits near the bottom. So I keep the axis linear and decide per curve. I take the rows from one product step before the smaller of acceptedMm and meetingMm, and measure the band of values they cover. If that band takes less than a third as much of the y span as those rows take of the x span, the curve is steep at its thin end. In that case I cut the thin side at the band's edge plus twice the band: the top if the first row lies above the requirement, the bottom otherwise. The freezing-hours curve is even, so it stays whole, bare point included. The check needs high > low and last > first so it never divides by zero.

Once the range is fixed, a bare point outside it is not drawn. Instead it goes into a new note field on AnalysisChartData, worded like "Без изоляции (0 мм): value unit — выше/ниже шкалы". The plugin puts the note in small type under the title. That means the chart title becomes rich text, and long titles need wrapping. For x, I switch the interface from a tick count to an anchor and an interval. I try 1, 2, then 5 times ProductStepMm, and keep the first that gives at most ten intervals. xHigh is at least one product step past the first row. Because the plugin interface changes, its iid version moves to 1.2. On y, when no value is below zero, the axis stops at zero instead of dipping under it.

The subject, meaning what was calculated, has to reach three places. AnalysisPanel gets it as a constructor argument and shows it in a bold label above the panes. PaintAnalysisPage takes it too and prints it under the sheet's heading at 13 px. Callers and the existing test must pass it. Probably the subject comes from workflow::AnalysisSubject, which callers still need checking for.

CopyChart currently puts a bare grab on the clipboard. A pasted chart should still say what it is of. So I paint a white strip, one line of the subject's font plus padding, above the grab. I build it as a QImage at the grab's device pixel ratio so it stays sharp on high-DPI screens, and set its Title text. A CopiedNote label next to the button reads "Диаграмма скопирована", and a QTimer clears it after four seconds.

The tests should cover the scales across kinds. A flat-surface loss should note "4350,0 Вт/м² — выше шкалы" with a 20 mm tick interval. A cold surface should note "-30,0 °С — ниже шкалы" at 10 mm. Freezing at default inputs should show no note at 10 mm, and a long standstill no note at 20 mm. Every x tick should be a thickness in the table, and the requirement should sit away from the axis ends. The existing check on the figure's point count should expect one point fewer whenever the bare point is noted.